The viewer's play screen carries its own copy of the room chat and the red-packet flow: the announced packet, the grab, the missed picture, the result card and the receivers' card. The other room screen shows these alike, so the two copies drift apart and every fix has to be made twice. I want the viewer's screen to use the same room parts as the other screen, with its behaviour unchanged. Existing callers of the screen's chat and red-packet accessors and actions must keep working. The viewer-count label also needs a clear owner while no header holds it.

Today KTPlayController is its own table data source and delegate. It answers numberOfRows, cellForRow, heightForRow and estimatedHeightForRow for both the chat table and the receivers' table. It also holds the chat state itself (chatDataArray_, chatTableView_, LiaoTian_, textField_, sendBtn_) and the whole red-packet state: showRedBg_, robButton_, Guanbi_, dict1_, the two image views, tableview2_, dictionary2_, array2_ and the IsXianshi_ flag. Room messages that are not handled earlier fall into redPacketMessage in the red-packet source. That function drops a second announcement while one is showing and routes the opened reply to xianshi. KTRoomRedPackets has so far only been a helper for views and discard. It is now becoming a full QObject part with its own table data source, so the screen's copy of that logic has to go.

The plan is to give the screen two parts, a KTRoomChat and a KTRoomRedPackets, each a child of the screen. That is why chat_ and redPackets_ can be plain pointers. The screen implements KTRoomTables by overriding roomChat() and roomRedPackets(), and drops its own table callbacks. Probably KTRoomTables, in KTRoomScreen.h, routes table calls to whichever part owns the table. I still need to check that it covers the chat table the way the old cellForRow did. The message switch's default branch hands the message to roomRedPackets()->handle, which returns false for anything else.

I am keeping the old accessor and action names: chatTableView, chatDataArray, showRedBg, robButton, qiang, xianshi, detail and the rest. Each becomes a one-line forward, so nothing that calls them has to change. showRedBg maps to container() and robButton maps to grabButton(). These forwards lose const because roomChat() and roomRedPackets() are non-const overrides, probably because the parts are created on first use. qiang still accepts a button but ignores it, since the part's qiang takes none. The alternative would be to rename every call site to go through the parts directly. That touches far more code for no behaviour gain, so the forwards win for now.

The red-packet part needs a connection to ask through. I will hand it a function returning the screen's connection, which yields null once the screen has left. That way no request goes out and no late result card appears after leaving. The part's Style covers what differs between the screens: the amount text, its unit, and whether "查看大家的手气" may be asked only once. The one-packet-at-a-time rule moves into the part together with IsXianshi.

Other cleanups go along with this. isSettled and whenSettled leave the screen, and backHuanchong uses afterTransition instead. I should confirm that afterTransition waits for the same thing. The alert actions switch to kit::guard in place of hand-rolled QPointer checks. renshuLabel_ becomes an Owned label: the label is parentless until the header takes it, and a bare QPointer would not free it if the header never does. The screen also gains a LiveHeartsView pointer with a heartsView() accessor for the floating hearts that aixin shows. I still need to check the aixin path against it.

Tests should pin down several things:
- A second announcement while one packet is showing is dropped.
- An opened reply produces the result card.
- handle returns false for non-red-packet messages.
- A grab refusal removes the packet.
- After leaving, replies produce no card and no request goes out.
- addChatRow still lands rows in chatDataArray and the chat table.
- The viewer-count label is freed when no header ever takes it.